The team sizing believes a thread's OpenMP pool is whatever team the library last started on that thread. That belief goes wrong in two cases. The first is when the caller, or another library, opens a smaller region on the same thread, because the runtime then ends the extra threads. The second is in a child made by fork(), which does not have the parent's pool threads. In both cases the library can count threads that are gone or still ending. It then asks the runtime for threads it never counted or confirmed against the limits, which risks failed starts near the thread limit. Team sizes should follow the pool the runtime actually keeps.

Today the header only records a team's size and whether it is nested, and the source keeps a per-thread `t_pool` int. That int is the team of the last top-level region of more than one thread that the library opened, and `threads_at_hand` returns it for non-nested regions. A region the thread opens outside `run_team` never updates that number. When the caller's own `#pragma omp parallel num_threads(2)` follows a pool of four, the runtime ends two threads, but the library still counts four as already present. Its next region then skips counting and confirming those threads.

I want the knowledge to come from the threads themselves. The owner gets a shared `PoolRecord` with a generation and a count of live members. Each non-first thread of a `run_team` region calls a new `joined()` and takes a thread-local seat. When that thread ends, the seat decrements the record, but only if the generation still matches. The record has to be shared because pool threads may outlive their owner. `TeamGrant` therefore carries a pointer to the owner's record and the generation this region gives it, plus a flag saying whether `team_size()` sized it, so fixed teams don't stamp the pool. I considered asking the runtime how many threads the pool has, but OpenMP exposes nothing like that, so the end of each thread is the only signal.

Ends are late. A thread that is still ending holds its slot, yet it shows in `members` until its seat's destructor runs. So the pool is not trusted when the room last read, cached in `g_room_last`, could not hold the whole team. In that case the full team is counted and confirmed instead. Fork is the other edge case: a forked child has no pool threads, so `team_size` returns 1 there, and `ThreadStartLock` should hold nothing, since no team is counted in the child. That probably relies on the fork-safety header, which still needs a look. The header comments on `team_size` and `ThreadStartLock` need to say this.

Tests should run on a fresh `std::thread` so the pool starts empty. After the thread grows a pool of at least three and is capped with `ScopedThreadStartCap(0)`, the first test checks that `team_size(pool)` still returns the pool. After a raw region of two, it checks that within ten seconds the size drops to at most 2. A second test should slow the ends of pool threads with a thread-local destructor that sleeps. It then checks that near the limit the whole team is counted and not the pool. Forked children should still get teams of one.